Some pastes are too long for the chat editor to lay out in time, so the editor should not hold them. Such a paste should become a text attachment chip instead, placed where the text would have gone in the message. It should send the same bytes the editor's hidden-character marks would have produced, and its name should say how many hidden characters it holds. The usual attachment limit still applies, so extra chips past it are refused with a notice.

The model already turns long pastes into attachments. `arrived` takes a `ChatAttachments::PasteResult`, and `ChatAttachments::pastedText` builds a text attachment. I can build a `PasteResult` holding one `pastedText` entry and pass it to `take`. That way the chip gets its room in the message and the budget check from the existing path. I won't add a second insertion route that would need its own limit handling. The bytes should be the marked form the editor would send, for example a zero-width space as "<U+200B>". I expect `pastedText` to produce this, but that still needs a look.

When `hidden` is above zero, I'll rename the chip. The name starts with the count, since the chip shortens names in the middle. The format is "N hidden characters · Pasted text (size)", with the singular for one. The count uses English grouping, and the size uses the C locale in traditional units with one decimal. When `hidden` is zero, the default name stays.

A test should check four things: the sent bytes, the name "3 hidden characters · Pasted text (28 bytes)", that filling up to `AttachmentBudget::maxCount` succeeds, and that one more paste is refused and sets a notice.